The ANSI conversion tests check that UTF-8 text holding a character the code page lacks is refused, but nothing checks the same for UTF-16 input. That path matters because a lossy "?" passed on as a file name acts as a wildcard. It needs the same guarantee: representable text converts exactly, and anything else gives no result.

The test AnsiConversionRefusesCharactersTheCodePageLacks covers utf8ToAnsi in both directions. "caf\xE9" comes out as the single Latin-1 byte, and an emoji or a Greek alpha yields nullptr. It then round-trips through ansiToUtf8. utf16ToAnsi has no coverage here, yet a wide string from the system is exactly where a best-fit or "?" substitution would slip through. Going by the command-line notes elsewhere, the program refuses such arguments rather than searching with a stray wildcard. So I want the UTF-16 route pinned to the same rule as the UTF-8 one.

I'll build small WCHAR arrays with no terminator and pass an explicit length, 4 for "café" and 2 for 'a' plus U+03B1. That checks the length is honoured and that conversion does not read to a NUL. For the representable case I assert the result is non-null before comparing with EXPECT_STREQ, so a null result stops the test before the comparison. For alpha I expect nullptr, not a lossy string.